The transfer pop-ups, for a prize crew (kind 5) and between two of the player's ships (kind 11), still show no sliders. The slider builders are empty placeholders parked in the later-windows header. Transfers should redraw real sliders on the pop-up's root window, so players can see crew and cargo moving.

Right now the later-windows header declares Battle_BuildTransferSliders and Battle_BuildFriendlyTransferSliders beside the handlers that only close on release. Their definitions have empty bodies. Transfer in the popup code calls them with event->window after stepping men or cargo, so nothing on screen changes. These two are not close-on-release handlers. They fill a pop-up, so they belong with the other pop-up fill code. I am dropping their declarations and the now-unused forward declaration of UiWindow from this file, and the empty definitions from the file that defines them. The popup code will include the pop-up fill header in place of the later-windows one.

In the new fill code the builders take the pop-up root, reached through RootOf(event->element) and not event->window. The slider rows are probably children of that root, and a click can come from a nested element. I still need to check that the new builders take whatever type RootOf returns. A test should step a men row on a kind 5 and a kind 11 pop-up and check that the sliders show the updated counts on the root.